Tests and other code outside the step can't make a step the way the library itself does. That means counted among its live objects. They also can't read back which punch date-time object the host handed the step last. Both are wanted so the step's settings and punch handling can be exercised end to end.

Today clsStep has a public constructor and accessors such as HasStatisticsStep and ManagerMode, but nothing that yields a step registered with the library's live-object count. It also has nothing that exposes the m_date_time the host supplies. A test that calls the constructor directly would build a step the library doesn't count, so it wouldn't mirror how steps really come into being. I'd rather add a static Create returning a shared_ptr that does the counting. Making callers remember to bump a counter themselves is worse. The new settings tests already build every step through Create, and most then call InitProperties or ReadProperties.

For the date-time, a const accessor returning the shared_ptr to IPunchDateTime is enough. It returns none when the host hasn't given one, and it stays outside IStep like the other accessors here. I'm also reindenting the access specifiers. Tests should pin down that a step from Create has no Properties until initialised, and neither does its Clone.